The fuzz targets for the member list and the settings file each carry their own copy of the code that makes a per-process scratch folder in the temporary directory. The copies differ only in the folder's name prefix, and any fix to how that folder is made has to be repeated in each one. I want every fuzz target to get its scratch folder from one shared place.

Today this fuzz target defines its own `Folder()`. It builds a path under `fs::temp_directory_path()` named "mirvo-fuzz-members-" plus the process id, creates it once through a static initializer, and returns it. `LLVMFuzzerTestOneInput` uses it for input.csv, first.csv and second.csv, which it unlinks on every run before writing. The settings fuzzer has the same function with a "settings" prefix. I'll remove both copies and have each target include a shared header, tests/fuzz/fuzzfolder.h, and call `mirvo::fuzz::ScratchFolder()`. That keeps one definition and lets later fixes to folder handling land in one place.

Whatever the shared helper does has to preserve two behaviors. It must still give a folder unique to the process, because fuzzers run in parallel and would otherwise overwrite each other's files. It must also create the folder once and return the same path on every call, since I now call it three times per input. Dropping the per-target prefix should be fine, because each process still has its own folder. The unlink-then-write flow stays as it is. To test, the fuzz targets only need to build and run: files land in the shared folder and the round-trip checks still hold.